The workbook round-trip test is slow. Every encrypted fixture is opened by guessing: the .xlsx password first, then the .xls one. So each encrypted .xls pays for a wrong-password attempt before it opens. The fixture that asks for the most password-hashing rounds the format allows is opened and saved like any other, which costs seconds each time, although another test already covers it. The final outside check of the saved files also builds a full XML tree for every part, which takes most of the run. The test should run much faster and still check the same things.

Today `roundTrip` is fed every workbook fixture with only its path. For each one it sets a password provider that hands out `kXlsxPassword` ("Secret-1"). If the open fails with `ErrorCode::WrongPassword`, it tries again with `kXlsPassword` ("secret"). Later, when it reads the saved encrypted package back to compare layouts, it always calls `OfficeCrypto::decrypt` with `kXlsxPassword`. The guessing works, but it is wasteful. Every encrypted .xls first goes through a full key derivation with the wrong password, and that cost grows with the fixture's hashing count. The decrypt call also quietly assumes that any encrypted package carries the .xlsx password.

The simplest fix is to stop guessing and write down what is already known. The fixture scripts made each encrypted file with one password, so a table from the fixture's relative name to its password says exactly what to give. I make the password a second data column in `roundTrip_data`, empty when the workbook is not listed. The provider then returns that password and reports success only when it is non-empty. One open, one derivation. I reuse the same column for the `OfficeCrypto::decrypt` call, so the readback uses the fixture's own password and not a constant.

The spin-limit fixture, `encrypted_spin_limit.xlsx`, asks for the most rounds the format allows. Opening it and saving it again each cost seconds. Its round trip is the same as `encrypted_agile.xlsx`'s apart from the count, and the hostile test `mostHashingRoundsStillOpen` already opens and saves it. So I leave it out of the round trip by name, with a comment that points to where it is covered. The hostile test gets a matching trim: it drops its wrong-password attempt on that file and now expects two askings, not three. Its comment notes that the wrong-password path does not depend on the count and is exercised on the agile fixture elsewhere.

One edge case: an encrypted fixture added later and missing from the table. It gets no password, the provider declines, and the open probably fails with a cancelled-password error, not a wrong-password one. The test then takes the existing `QSKIP` with "not opened:" and the error message, so the fixture is reported as skipped rather than silently passing. Anyone adding an encrypted fixture has to add its password to the table. The comment above the table says the passwords come from the fixture scripts.

The Python check in `cleanupTestCase` parses every .xml and .rels part of every kept file with `xml.dom.minidom.parseString`. That builds a DOM nobody looks at, and it dominates the test's time. `xml.parsers.expat` with a namespace separator runs the same expat parser with namespace handling, which is what minidom relies on. It still rejects malformed XML and unbound prefixes, but builds no tree. Creating a parser per part and calling `Parse(data, True)` gives the same pass/fail result as before. The CRC check via `testzip` and the olefile stream reads stay as they are.

What the tests should pin down: every listed encrypted fixture opens on the first asking with its own password. The decrypted readback of a saved encrypted .xlsx uses that same password. Unencrypted workbooks still open with an empty password column. The spin-limit file no longer appears as a round-trip row. `mostHashingRoundsStillOpen` asserts exactly two askings: a cancel, then the right password.